On Windows, replacing a freshly written file, such as a statistics page, a config or a map list, sometimes fails for no real reason. A virus scanner, the search indexer or a web server serving the old page holds one of the files for a moment, and the rename is refused. Every failure is then reported as "permission denied", including a missing folder, a full disk or a cross-drive move. Renames should ride out these brief locks, and the reason given when one really fails should say what actually went wrong.

Today FileSystem::Rename on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it sets errno to EACCES no matter what GetLastError reports. FileSystem::Status maps errors its own way: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, and everything else becomes EACCES. Two problems follow. A transient hold by another process becomes a hard failure of the whole command. And the SystemReason text the user sees is "permission denied" even when the disk is full or the target is on another drive.

I'll pull the error translation into one helper, ErrnoOf, and use it in both places. It maps not-found errors to ENOENT, disk-full errors to ENOSPC, sharing and lock violations to EBUSY, and ERROR_NOT_SAME_DEVICE to EXDEV. Everything else falls back to EACCES, which keeps Status's old behaviour for the cases it already handled. One shared table is better than a second ad-hoc ternary in Rename, because the two would drift apart.

For the retry, I'll convert the names to wide strings once and then loop around MoveFileExW. The loop retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied has to be included, because a file open without delete sharing often shows up that way on a replace. The cost is that a truly forbidden rename now waits out the retries before failing. It makes 20 attempts with 50 ms sleeps, a second in all, which is short enough for an interactive command and long enough to cover a scanner's pass. Any other error fails at once. After the last attempt, errno is set from the last error so the reason stays honest. Sleeping on the calling thread is fine here because these commands are synchronous anyway.

The POSIX path stays as std::rename. Tests that used to rely on a generic failure flag should check the specific reason instead. For example, the hostile-settings test should expect kNotRegularFile in saveReason. A Windows test should hold the target open without sharing for part of a second and expect the rename to succeed once the handle is released. Another should hold it past the window and expect EBUSY's reason rather than permission denied.